The serial port's read and write contracts are too loose for the driver that now holds commands behind an awaited reply. Starting a new read "ends" the one running without saying whether its callback runs. That callback might close the port, and a new read must not then proceed. Writes are dropped by a single deadline, so a backlog can be cut even while the device is still taking bytes. Both behaviours need to be defined so the controller never sees stray bytes.

Today the header says a new BeginRead ends the read before it, and that Done never runs from inside BeginRead or after the port is destroyed. It does not say whether the superseded read's Done runs. The driver now queues commands behind an awaited reply and sends them when that exchange ends, and it bumps FSession on every open and close. So a waiting caller must get its callback with what it has. If it never hears back, it hangs in a nested loop. I am defining BeginRead to end a running read first and call its Done with its bytes. The no-reentrancy promise then covers only the new read's Done. That earlier Done may close the port, so BeginRead must check again afterwards, return false and never call the new Done. A test should pin down that order, and also the false return when the old callback closes the port.

For writes, FWriteDeadline held one bound, that of the latest write, and bytes not taken by then were dropped. The new rule drops only bytes the port still holds because the device takes nothing, such as under its flow control or with a full buffer. It drops them only once the latest queued write's bound (10 x length + 100 ms) has passed, and leaves the device's own queue alone. Tests should cover a slow but moving device, which loses nothing, and a stalled one, which has its backlog dropped after the last bound. The write side of the implementation and Close's draining probably need a look so they match this rule.